The editor scene keeps its own copy of the outline scale alongside the document's, and it has to keep the two in step by hand. That works through a small recorder wrapper and extra copying when a view is shown or an undo step is taken. Stale copies risk outlines being built, shown or undone at the wrong scale. The document's outline scale should be the only source of that value.

Today MainScene holds `_outlineScale`. `showOutlineView` writes `view.scale` into both that member and `document.outlineScale`. The nested `CommandRecorder` wraps `undoRecorder()` so it can copy `_outlineScale` into the document before recording, because Extrude builds at the document's value. `OutlineCommands` gets a reference to the scene's float. `UndoCommands` reads the scale from `undoSceneState()`, and it also keeps a pre-move copy to redraw after a history move. That is two copies of one value, with a wrapper class whose only job is syncing them.

I'll make `AppDocument::outlineScale` the single source. I'll drop the member and the `CommandRecorder`, and pass `undoRecorder()` directly to `OutlineCommands`, `LetterCommands` and `applyColourBandResult`. `RoleAdapter::outlineScale()` will read the document. `outlineRecord()` and `afterHistoryMove()` will take the scale from the document too.

Some places still need a look:
- `OutlineCommands` has to drop its scale parameter and write the document's scale wherever it changed the float before.
- `UndoSceneState.outlineScale` may now be unused.
- Restoring a `ClipPathUndoRedoData` should set the document's scale.

Tests should pin down two things. An undo or redo step with no outlines must redraw at the document's current scale. Recorded steps must capture the scale in force when they are recorded.